The end-to-end test harness merges the program's standard output and standard error into a single buffer. A test of a dry run needs to read what the program prints on standard output by itself, without error text mixed in. It should also keep the error text available for failure messages.

Right now RunResult has a single output field holding standard output and error together. Both Run overloads produce it through a process whose channels are merged, so nothing can tell which stream a line came from. The coming dry-run test probably compares what the program prints against the report it writes, and stray error text would break that comparison. I'd rather not change Run itself, since existing tests rely on the merged output and on its timeout parameter. I'll add a separate RunApart(arguments) with the default environment and the standard timeout.

It reuses Finish. Finish reads the current channel, which is standard output, so I move that into a new standardOutput field and fill output with standard error. That way Report() still shows the error text. I'll say on both fields that the split applies to RunApart only. The test should check that standardOutput holds only what the program printed on standard output.